Today the player learns which CD drives exist once, at start-up, through libcdio's device list. A drive plugged in later never shows up, and one unplugged and plugged back in stays dead. The player should notice drives that come and go while it runs. It should also list drives the user cannot open, and say so only when such a drive is opened. Separately, a developer should be able to point CORVINA_DRIVE at a disc image and run a modelled drive over it, set with CORVINA_DRIVE_MODEL, instead of going through libcdio.

Right now realParts lists devices through libcdio, with a silenced log handler. That list has to open or probe devices, so it is not something to run every few seconds, and it may leave out drives the user lacks permission for. I am switching listDevices to read /sys/block for sr* entries, sorted by number and mapped to /dev/srN. That opens nothing, so it is cheap enough to poll. CdioDrive gives way to RealDrive, which sits over a libcdio device or over a DriveModel loaded from a disc image when CORVINA_DRIVE_MODEL is set. An unparsable model setting is reported on stderr and the defaults are used. The header comment has to describe all of this, including the plug file: a model that has one is listed only while that file exists.

For hot-plug, DriveSet::refresh will need to build a drive for a device it has never seen. So probing's internal way of wrapping a device in a LateDrive becomes a public lateDrive(parts, device), and it passes the device name along so refresh can match it. A LateDrive whose backend reports gone and whose device is listed again gets remake() instead of a second slot. Tests should check three things. First, a newly listed device joins with the letter after the highest one in use. Second, a gone-then-relisted device is remade in place, not added again. Third, channel settings survive a remake.